The per-test scratch folder helper lives privately inside this test file. Other test files that need a fresh folder on disk, one that survives a Windows death test's re-run of the test body, would have to copy it. Make one shared helper, available to every test under the project's test support area, and have this file use it instead of its own copy.

Right now this file defines its own ScratchDir in the anonymous namespace. It names the folder "scratch-" plus the suite and test name and puts it under the current working directory. It removes any leftover folder, creates a new one, and deletes it in the destructor. The comment explains why the name must not be random: on Windows a death test's child process runs the test body again from the start and has to land in the same folder as its parent. That property is the real value here. Copies of this helper in other test files could drift apart and lose it, so I'm moving the struct unchanged into a shared header under tests/support, inside a kavtra::test namespace. Callers then write test::ScratchDir, and the naming rule and its comment move with it.

The build probably needs a look too. The test target must have the project root, or whatever makes "tests/support/scratch_dir.h" resolve, on its include path. The header must include gtest, filesystem and string itself, since it uses UnitTest and std::filesystem. No behaviour changes, so the existing TraceFile test that writes port.trace into the folder is enough check that the moved helper still makes a fresh, writable, deterministically named folder.